The database settings dialog misbehaves with long connection strings. After Test, the status line repeats the driver's completed connection string. With a deep database path or a long failure reason, that line pushes the dialog wider, even past the screen. OK also saves the driver's completed string rather than what the user typed, and for SQLite that string names no driver, so the rules cannot open the saved setting again. The dialog should keep its width whatever the status says, and OK should save exactly the string the user entered.

Today `CDatabaseSettingsDialog` reports Test results in a word-wrapped `QLabel`. On success it shows "The connection opened: " followed by `result.connectString`. `accept()` passes the text to `StoreDatabaseSetting` and saves whatever connect string that returns. The current dialog tests reflect this. One only checks that the status text starts with "The connection opened". Another checks the stored setting only through its `Database` attribute. The PostgreSQL test only looks for the home path somewhere in the stored string.

There are two problems. First, a label with word wrap still needs at least the width of its longest unbreakable run. A path hundreds of characters long, or a failure reason with no spaces, becomes exactly such a run, so the label's minimum width grows and the dialog grows with it. Second, the completed string the driver hands back is not a faithful copy of the input. For SQLite it drops the driver name, so the saved setting does not open again. The fix for the second problem belongs in the setup code: store the string as given, and let the caller skip the reconnect when it has just opened that exact string.

For the status, I will use a read-only, frameless `QPlainTextEdit` of fixed height: three lines plus the document margins. I will give it an `Ignored` horizontal size policy and wrap it at word boundaries or anywhere. That way the text never sets the dialog's width, long reasons still wrap, and the text stays selectable and scrollable. Simply shortening the message is not enough, because failure reasons come from the driver and can be arbitrarily long. The success message becomes just "The connection opened." since echoing the completed string is what caused the trouble. The dialog also remembers the text that last opened under Test. OK passes a flag when the field still equals that text and is not empty.

The new dialog test needs a reference width. It shows the dialog, records that width, and requires it to be under 1000. It then builds a folder about 350 characters deep under the temp home, and a failing string of `NoSuchDriver` followed by 300 x's. It runs four steps. In the first, a failing string is tested, and the status starts "The connection failed: ". In the second, a good string is tested and OK is accepted, so the exact typed text is stored. In the third, the good string is typed with the status cleared and OK is pressed without a Test. The dialog accepts and stores it, and the status stays empty, since nothing sets it on success. The fourth covers the opened-text check. A Test runs while the previous good string is still in the field. Then a failing string is typed and OK is pressed. OK must refuse, the stored value must stay "previous", and the status must say the connection failed. That step proves OK does not trust an earlier Test once the text has changed. After every step, the width must be unchanged and `minimumSizeHint().width()` must not exceed it.

The test skips when the tree has no SQLite3 source. Before each step it resets the result to Rejected and the stored setting to "previous", so each step is judged on its own.

The existing tests also need updates. They must read the status through `toPlainText()`. The SQLite round-trip must compare the stored value with the typed string exactly and expect "The connection opened." exactly. The PostgreSQL case must expect `server.ConnectString()` verbatim. The screenshot tool and the setup and connection tests change alongside, and probably any other user of `completedConnectString` still needs a look.